Pages whose values come close to the largest 32-bit float (around ±3.4e38) are not known to plot correctly. The axis span between such values, for example from −3e38 to 3e38, is larger than a float can hold, so the scale may not cover all the data or the points may not land where the scale says they belong. This should hold on both the x and the y axis, and in the column plotter too. Every point must be drawn, on an axis that contains it, at the position its scale gives. Such values are legal input and should plot like any others.

The e2e suite for the xyplot page already covers spans beyond 32 bits and non-finite values in DataBeyondThirtyTwoBitSpansAndNonFiniteValues. It does not cover finite values near the float limit. There the data fit in a float, but the distance between the lowest and highest value may not. The reported axis words (length, intervals, first value, step) are 32-bit, so the first value and the step can be stored even when first + intervals·step overflows. Whether the driver's scaling and placement code handles that still needs a look. I want a test that makes the behaviour explicit.

For each case I build a page with "devs F" and one curve, and write the points with %.9g. I parse the xcontrol and ycontrol reports into floats. I then check that first ≤ the lowest value and that first + intervals·step reaches the highest value, allowing a relative 1e-6 for rounding. That sum has to be computed in double, because in float it would overflow to infinity and the check would pass or fail for the wrong reason. For the same reason the data bounds are rounded to float first: the driver holds values at that width, and comparing against unrounded doubles would report differences that are only rounding. From these words I derive each point's expected position in record units as (v − first)/step · (length/intervals) · 600.

To find the curve, I collect the moves and draws that follow the colour-1 record, up to the next colour record. I require exactly one record per data point and each coordinate within 2 units of its expected position. Counting the points pins down that none are dropped or clipped. The position check pins down that none are collapsed to an edge or sent to infinity.

The cases cover several shapes. One has a symmetric ±3e38 span on y. One mixes ±3.4e38 with a value near zero (−1e30) that must still land in the right place. One puts the near-limit data on x instead of y. One has only large positive values, which tests how the first value is chosen. One has both axes just under the float limit, at ±3.4028e38. The column plotter gets a matching test: five markers, all inside the 3000-unit frame, spaced in proportion to their values, with the span filling most of the frame. Any fix in the shared scaling code probably affects both programs, so both need tests.